When two launchers share one installation, each one overwrites the saved setup record with its own in-memory copy. A step finished in one launcher can therefore wipe out another launcher's progress or failure. Failures are also saved without any note of which step they belong to, so after a restart a message such as "The operation was cancelled." means nothing on its own. Every change to the record should keep whatever another launcher saved in the meantime. A saved failure should name its step. While the record could not be trusted at start-up, steps should not start.

Today `failed` sets `record_.failure` and saves the whole in-memory `record_`. `mark` inserts the step into `record_.completed`, clears the failure and saves. The Mac check and Verify also edit `record_` and save it whole. Each of these is a blind overwrite of the state file. If another launcher wrote a completion or a failure since our start-up load, we drop it. `failed` also writes with no lock held, so two writers can race.

I want every record change to go through a read-modify-write. That means loading the record as it is saved now, applying a small change, saving only if the result differs, and adopting the result as `record_`. Callers that already hold the installation lock use `changeSavedRecord`. Callers that don't use `changeSavedRecordLocking`, which takes the lock non-blocking first. If another launcher holds the lock, it writes nothing and returns the error. `failed` ignores that error, as it ignored save errors before. I prefer a change function over passing whole records around, because only a delta is applied to the fresh load, and concurrent edits to other fields survive. Merging our snapshot with the disk copy after the fact would need per-field conflict rules, and that is worse.

The record gains `failureStep`. `failed` stores `activeStep_` with the message. `mark` clears both fields. `clearFailureOf` removes a failure only when it belongs to the given step, so a later success doesn't erase another step's failure. On start-up, a failure with a known step selects that step's row, and the message is prefixed with the step's title. Verify aggregates several failures into one text, so it resets `failureStep`.

The lock cannot be taken twice. Verify already holds it and calls the Mac check. So `checkMac` becomes a wrapper around `runMacCheck(lockHeld)`, and `checkMacNow` takes the lock only when it isn't held. Pruning missing components in the Mac check now collects the gone steps and erases them through `changeSavedRecord`, instead of editing `record_` directly. Verify collects `failedSteps` and applies them in a single change at the end. I also store `untrustedReason_` and add `refuseWhileRecordUntrusted`, so step entry points can re-show why the record is untrusted and refuse to start. The step entry points still need a look to wire that in.

Tests should pin five things down. A second launcher's completion written between our load and our `mark` survives. `failed` under a foreign-held lock leaves the file untouched. A restart shows the step-titled failure. `clearFailureOf` leaves another step's failure in place. Verify inside the lock doesn't deadlock on the Mac check, and an unchanged record is not rewritten.